Keyboard users get stuck inside the reader page. Tab cycles through the page's parts (the app bar, side panel, Bible pane, note pane, bottom bars) and, after the last one, wraps back to the first. The controls around the page, such as the home screen's rail with its menu button or its bottom bar, can never be reached by Tab. Tabbing in from those controls also lands wherever Qt's focus chain happens to lead, not at the page's start. Tab past the page's ends should move on to the surrounding controls. Tab coming back in should enter at the first part, and Shift+Tab at the last.

Today focusNextPrevChild builds the page's ordered tabChain, finds the focused widget in it, and steps with a modulo. That means Tab from the last stop always wraps to the first and Shift+Tab from the first wraps to the last. It only falls back to QWidget::focusNextPrevChild when the chain is empty or the focus isn't in it. So once the focus is inside the page, the rest of the window is unreachable. That is the trap. The fix at the exit is simple. When the step would go below zero or past the end, I look for the nearest tab stop outside the page in the window's focus order and give it the focus with the right Tab or Backtab reason. I wrap round the page only when there is no such stop. For that I add stopOutside(next). It walks nextInFocusChain or previousInFocusChain from the page until it comes back to the page or runs out. It accepts a widget that is not a descendant, sits in the same window, and passes the visible, enabled, TabFocus, no-proxy test. I factor that test out of tabChain into a static isTabStop so the two agree.

Entry is harder. When Tab is pressed on an outside control, Qt moves the focus along its own chain. That lands on whatever descendant of the page comes next in that chain, which need not be the first stop in my region order. I can't redirect this without knowing the focus arrived by a Tab from outside. A focus reason isn't visible in focusChanged, and a click into the page must not be redirected. So I watch the outside control too. focusChanged already installs an event filter on the focused control inside the page (m_watched). I add m_outside for a focused control outside the page and install the filter on it as well. A KeyPress there records a TabMove: forward for Tab, backward for Backtab or Shift+Tab, nothing when Ctrl or Alt is held. Then the filter passes the event on unchanged.

The recorded move must not linger. If Tab is pressed but the focus doesn't change, a later click into the page would be mistaken for a Tab. So I queue a reset of m_tabMove to none, and it fires after the key's focus move has been handled. focusChanged also consumes the move with std::exchange on every change, so it is used at most once.

In focusChanged I then compute whether the new focus is inside the page, meaning the page itself or a descendant. If it is inside, a move is recorded, and the old focus was a real widget outside the page, I take the first or last entry of tabChain. If that entry differs from the new focus, I set the focus on it and return. The nested focus change installs the right filter itself. If the entry is already where the focus landed, the normal path runs. I also remove the filter from the previous m_outside on every change, as is already done for m_watched. m_watched keeps its existing rule of not removing the filter from registered parts.

There are edge cases. The old focus may be null, as with a window activation, and that must not count as an entry. A focus arriving on the page itself is inside but is not watched as a control. stopOutside requires the same window, so Tab never jumps to another top-level window. The header comment describing the Tab order needs the new behaviour spelled out, and the header gains the new members and the TabMove enum.

Tests should pin several things. Tab from the last page stop reaches the home screen's rail or bottom bar, and Shift+Tab from the first reaches the control before. Tab from outside lands on the page's first stop, and Shift+Tab on its last. A mouse click into the page is never redirected. A page alone in its window still wraps round. A Tab out of the note field leaves its text unchanged.